The per-device record of company ids and service UUIDs is moving from a plain container to a dedicated collection that is filled one entry at a time. The devices list JSON must still report both lists exactly as before, so nothing reading it notices.

Today devices_json hands seen.companies and seen.services straight to json::texts. That works only while those fields are plain string containers. In DeviceSeen they are becoming a collection type that callers fill with add() and read through items(), so the tests build them with add() calls instead of brace lists. The likely reason is that the collection controls its own insertion, probably to drop duplicates or cap growth, but I should confirm that in its definition. Passing the collection itself to json::texts will no longer compile, so I read it through items().

The rule stays the same: companies are emitted only when has_data is set, otherwise an empty array, while services are always emitted. I need to check that items() returns something json::texts accepts, and that its order matches what the old container produced, since the expected JSON strings depend on that order. Any other place that assigns to or iterates these fields needs the same update. The DevicesList cases should pin down that the output is unchanged: for the "waits" device, which has only a company and no data, companies is still empty, and services are listed.